The read side of mNUmor, meaning lookup, membership, length, composition and presentation, is hard to work on today. Every method body takes a raw argument vector and returns an owned PyObject pointer. The member iterator type, its Generator registration and the direct-slot installation all sit in the same header and source as the method bodies. This makes the bodies awkward to call from C++ and easy to get wrong on reference ownership. It also mixes unrelated concerns in one file. The bodies should be callable as typed functions, and the iterator and slot code should live on their own.

Right now each meta_* read method is declared as taking a PyObject *const * and returning a bare PyObject *. That shape exists only because the namespace table calls every entry that way, with the argument layout noted in comments. Anything in C++ that wants to reuse a body, such as the direct length or subscript slot, has to build an argument array and track ownership of the result by hand. The same header also declares MemberIterType, protocol_ready and install_direct_slots, so the iterator and the slot machinery depend on the method file and the method file depends on them.

My plan is to give each body real parameters (self, key, pz, value) and have it return Ref. The namespace table can then generate its adapters from def<meta_...> with a signature string, and alias entries become their own helper instead of a struct with a null def. I am moving iteration, and meta_iter with it, into its own member iterator file, and slot installation into a direct-slots file. A direct slot can then compare the MRO lookup against entry_of<meta_getitem> and call meta_getitem(self, key).release() without an argument array. To keep the walked-table shortcut available outside the method file, I am exposing a subscript(cls, key, walked) helper. walked is an exact tuple of exact str holding key, and it skips the membership scan while _key is still that tuple.

Several other things change with this. The globals move from g.n to state().names. The slot fallbacks are kept in state(). Ref::borrow is renamed to Ref::new_ref, so every call site needs updating. The tests should check that E[x], len(E), x in E and iter(E) behave the same on mNUmor and mmNumor. They should also check that rebinding __getitem__ or __len__ on a metaclass goes through the generic dispatcher, that subclass metaclasses still work, and that __nonzero__ and __unicode__ still alias __bool__ and __str__.